The facts of the wire between the host and our code on the chip are spread across host headers. The stage's sync byte, packet size, length limits, CRC, framing, trailers and answer format live in the stage loader's header. The pilot and bootstrap facts sit in the bootstrap's header. The chip's assembly, propsim's model of the chip and the tests all have to agree with these same values, yet no one place holds them. I want every shared wire fact written once, in a single place that all of those sides use and that the assembly can be checked against. The host's behaviour must stay the same.

The stage loader's header does two jobs today. It defines how the host drives the stage: `packetsOnLine`, `streamGapBytes`, the `rateLadder` of standard rates and the go timing. It also defines the wire itself. That covers the stage's `syncByte` of 0xF8, `packetLongs` of 255, `minLongs` and `maxLongs` (0x1FFD, below the mailbox) and the begin flags with the megahertz shift. It covers the CRC helpers `crcAfter` and `crc32`, `frame`, the hello constants, and the trailer builders for rate, begin, data, query and go. It covers the `Answer` struct with `encode`/`takeAnswers`, and the rate helpers `chipsOwnBaud` and `fastBaud` with their clocks-per-bit figures. The bootstrap's header does the same for the ROM pilot and for the boot stage's hello, load and `takeAnswer`. The chip's side and the simulator have to match all of these values, but they can only get at them by pulling in host loader classes or by keeping their own copies.

The fix is to lift the wire declarations out as they are, signatures and values unchanged, into one header with its own implementation file under `wire/`. It holds the `pilot`, `boot` and `stage` namespaces plus a shared `putLong`. Both host headers then include `wire/wire.h` and keep only what belongs to the host's strategy. The namespaces stay `kestrup::stage`, `kestrup::boot` and `kestrup::pilot`, so every caller resolves the same names with no edits. The alternative the code suggests is to have the simulator and tests include the loader headers. That would tie the model of the chip to port and serial classes, and it would leave nothing small and focused to check the assembly against. Renaming into a new namespace would only churn call sites.

I have to be careful about what stays behind. `packetsOnLine`, `streamGapBytes` and `rateLadder` are about how the host paces and chooses, not about what the chip reads, so they stay in the loader header. The ladder's comment still refers to the chip's own fastest rate, and that now comes from `chipsOwnBaud` in the wire header. The go-timing constants also stay. `fastestBaud`, `contactBaud`, `minClocksPerBit` and `fastClocksPerBit` move, since the rate functions need them and the chip's receivers set them.

Any edge case is a matter of preserving behaviour, not changing it. `chipsOwnBaud` and `fastBaud` still divide the clock by 16 or 12, round down to whole hundreds and cap at `fastestBaud`. The boot `takeAnswer` still drops non-answer bytes one at a time and leaves a partial answer in the buffer. The stage's answer check is the low 16 bits of a CRC over six bytes. The implementations of `pilot::load`, `boot::load` and `boot::hello` move out of the bootstrap's source file. Those definitions must be deleted there, or the link will see duplicates. The same goes for the stage CRC, frame and answer code in the loader's source file.

Beyond this header, the build needs the new `wire` source file. The bootstrap header needs the include, which is already planned. Includes that only these declarations needed, such as `<optional>` or `<span>`, may now be unused in the old headers and deserve a look. The simulator and tests should probably move to including the wire header directly. The assembly check script referenced in the new header's comment still needs to be written or wired in to compare the `.spin` values against these constants.

For tests, the existing loader tests should pass untouched, which is the main proof that nothing moved in meaning. A small test against the wire header alone would pin the contract: `crc32` of a known string, the bytes of `helloFrame`, `frame` round-tripping through `encode` and `takeAnswers`, `boot::takeAnswer` skipping junk and keeping a partial tail, and the rounding and cap of `chipsOwnBaud` and `fastBaud`.